When the image window zooms a large photo to 500 %, the capped display copy is built with the same box-averaging loop that is used for shrinking. Enlarging is therefore slow and zooming feels sluggish. Enlarging should be fast, and there should be a benchmark that tracks this case.

Right now resampleBox runs every destination row through the general path. It zeroes a 64-bit sum per channel for every destination column, accumulates over the source rows and columns, and then divides by the count with rounding. When enlarging, each destination column maps to exactly one source column, and runs of destination rows map to the same single source row. All of that work produces a plain copy of a source pixel, repeated many times. I'll add two fast paths. First, if a row's y0/y1 match the previous row's, I memcpy the scanline above. Second, when every column is single and the row span is one, I read the pixels straight from the source line, OR in opaque alpha, and skip the sums entirely.

Inside the general loop, a count of 1 can also skip the division. The output must stay identical to what the averaging path produces, so alpha has to be forced to 0xFF on the second fast path. The singleColumns check has to scan all dW entries, not only the first. I'll add a benchmark that scales 5120×2880 to 10922×6144, to track the enlarge path next to the existing shrink benchmark. A unit test should check that the output matches the averaging result pixel for pixel.